Carriers and their teams cannot yet mount or dismount. The Actions menu's Dismount does nothing, and the collection-level Mount and the after-deployment mount order probably do nothing either. The mounting requests that a unit's move step raises are not acted on: a finished boarding, the next team getting out, a boarding team going in or being freed, and a computer side's team whose mount time has come. I want teams to board nearby carriers and get out onto the ground around them, as the unit-level carrier rules already describe. Without this, mechanised forces cannot be played.

Today the class comment says that mounting, along with the orders and the network records, keeps its least form until it is built. The selection form of DismountUnits is defined among the stubs and returns 0. MountUnits and IssueMountOrder sit in that same block of editor commands, probably with equally empty bodies. HandleMoveEvents lives in the passes file next to a private set of event-mask bits: boarded, dismount, mount, leave carrier, detach boarding, and the fire-mission log at 0x80. The unit class, though, now speaks the carrier protocol: AssignToCarrier, LoadPassenger, UnloadPassengers, PlaceAfterDismount and CancelCarrierCycle. What is missing is the collection layer that finds the partner units by index, calls those operations in the right order, and deletes the released records.

I will give mounting its own file, KDRUnitsMount.cpp, and its own block in the header. The existing DismountUnits, MountUnits and IssueMountOrder declarations move into that block, and their stub definitions and the stubs-file versions go away. HandleMoveEvents moves there as well. The mounting bits of the event mask belong to the carrier capabilities, since the unit's move step sets them, so I will use the UCAP_EVENT_ constants instead of keeping a second, private copy of them in the passes file. Only the fire-mission log bit is the collection's own, so MOVE_EVENT_FIRE_MISSION_LOG moves into the header at the same value, 0x80. While I am in the header, the comments that still name CKDRApp and the fire-support host should name the play service, because the code now reaches the app through that service.

Two new index-based entry points do the real work. DismountUnits takes a carrier triple and bOneOnly: the carrier releases its teams, or only the last to board, and each released team is placed on the ring around it. If the carrier is missing or refuses, the result is 0. A released team that cannot be found or placed also yields 0, but the other teams are still placed, and a team that cannot be placed is freed where it stands rather than lost. MountUnits pairs teams with carriers. It takes either one team or, with a negative index, the team selection, most valuable first. It takes either one carrier or, with bUseSelections, the carrier selection, best protected first. After the deployment phase a carrier only takes a team within 60 m, with both halted at stop nodes. During deployment, distance does not matter. bImmediate finishes a timed boarding. The result is 0 only when something asked for is missing, and 1 even when nobody could board, so the caller does not treat an empty pairing as an error.

HandleMoveEvents must act in a fixed order. It first ends a boarding, then lets the next team out, then brings the boarding team in, or frees it if it cannot get in. Next, a computer side's team whose mount time has come starts its carrier's unload. After that a boarding team is freed, and last the fire-mission log is refreshed. A unit that is gone gets nothing. In the selection form of Dismount, a carrier already disembarking cancels its cycle rather than starting another. IssueMountOrder copies the planned order onto the mount orders of each carrier's platoon or company, or the battalion's when the carrier sits directly under it.

The two overloads of each name differ in arity, so overload resolution is not ambiguous. However, the new forms take the database before the map, the reverse of the selection forms, so every call site needs a careful look.

Tests should pin down several things: the event order; the 60 m limit and the stop-node condition, and that neither applies during deployment; that bOneOnly releases only the last team to board; the return values when a team is not placed; and that a carrier already unloading stops its cycle when Dismount is chosen again.